A firmware update can leave a device stuck in its loader, and several things make that worse. If the user presses Ctrl-C, or the process gets a stop signal, after the loader has started, the tool quits without warning. A device already in its loader from an earlier run refuses the loader blocks, so running the update again fails. A failed PREPARE on a firmware block ends the update at once, and the retries that do happen come back-to-back even when the link has just gone quiet. The update should be able to resume, ride out short link drops, and explain what happens if it is stopped.

Today `transferFirmware` tries each block up to `kFirmwareBlockTries` times, but only the data step gets retried. If `TransferPrepare` fails, the loop logs the failure and breaks straight out, so the whole block fails on the first try. When a data transfer fails, the next try follows immediately. The one extra step is that a link that dropped is disconnected and reconnected, and nobody looks at what `reconnect` returns. On the loader side, `transferLoader` treats any PREPARE error other than `tErrTimeout` on a loader block as a plain failure and prints an error line. It also does nothing about stop signals once `loaderStart` is sent, even though from that moment the device is running its loader and killing the tool strands it there.

For the firmware loop, I want a failed PREPARE to count as one try of the block, the same as a failed transfer. I will keep whether the failure came from PREPARE, because it matters for deciding whether the device answered at all. Then I'll add a helper, `unanswered`, that decides whether the device simply went silent or actually refused. It counts as silent when the module is no longer connected, or on `tErrTimeout`, `tErrConnection`, `tErrIO` or `tErrResource`. `tErrPacket` also counts, but only outside PREPARE: there it means a reply never arrived, whereas in PREPARE a reply did come, just short or with a block size of 0. Only silent failures wait before the next try, using `flasherTiming().retryDelayMs` shifted left by the number of waits already taken in that block, so each wait doubles. A refusal goes again at once, because waiting will not change a status the device chose to send.

A few details follow from that. The wait counter is kept per block, so a new block starts again at the base delay. The check against the try limit comes before the wait, so the last try never sleeps for nothing. The most waits per block is therefore one less than the try limit, which keeps the shift small. The wait happens before the reconnect, which gives the link time to come back before it is taken up again. I'll log the reconnect result so a stuck link shows up in the debug output.

For a device that already runs its loader, `transferLoader` takes an optional `refusedFirstStep` pointer. It is set only when nothing has been sent yet and the PREPARE error is `tErrInvalidOption`, which is how a running loader refuses a loader block. In that case the function returns the error without printing the error line, and the caller decides whether to go on with the firmware. A caller that only compares the returned error code could not tell a refused first block from a later failure. So `updateConnectedDevice` probably needs to check whether the device is already in its loader, carry on into `transferFirmware` when the first step was refused, and report when the device is left in its loader.

For stop signals I'll add `holdStopSignalsWhileWriting`, which calls `gv::platform::HoldStopSignals` with two notices: one explaining that the update goes on, and one for when a second signal stops it anyway. `transferLoader` calls it just before `loaderStart`. Before that point the device still runs its own firmware, so stopping is harmless. The caller has to call `ReleaseStopSignals` on every way out of the update, which is why the header comment should say so. The caller should also hold the signals itself when it skips straight to the firmware.

The tests should pin these down. A successful loader transfer should leave the stop signals held, and the test fixture should release them in teardown. The fault table changes: PREPARE with block size 0, status 1, no reply or a dropped link now recovers on retry, while five status-1 refusals or a block size of 0 every time still ends in an error. Finally, a log capture should show the waits doubling across tries for unanswered PREPARE and for unanswered data, and no waits at all for a refused PREPARE.